The agent's hidden "Zastavit" command still carries a form-event name, which the window, the dialogs and the service reload would all have to call. It should get a plain command name. Separately, the engine test fixture can tear down in the wrong order, letting the agent's shutdown log into a line list that is already gone.

The agent is gaining a command set for its front ends: port text, log switches, mail and trap settings, each with plain values in and out. The stop command belongs with them, so I am renaming Zastavit1Click to stopMainTick in the header. Its meaning does not change: it stops the main tick for the rest of the run. This test calls the old name twice. After each call it checks that timer 3 is no longer active, or it clears the wire, so both call sites only need the new name.

In the Engine fixture, agent is declared before lines and wire. Members are destroyed in reverse order, so the agent outlives lines. Its shutdown still writes log lines, and the lineWritten handler probably appends them to lines after that list has been destroyed. Moving agent to the last member makes it the first to go, while lines is still alive, and a comment will say why. The new commands test avoids the same problem by resetting agent explicitly in its destructor. Here the declaration order alone should be enough.